Scripts that only need to know whether any file matches have to read and throw away all the output and wait for the whole search, and the exit status says only that the search finished. They need a -q/--quiet mode that prints nothing, stops at the first hit, and exits 0 when a file is found and 1 when none is.

Today `FindOptions` holds only output-shape flags (`nullSeparated`, `fieldsOut`) plus `threads` and the like, so nothing lets the search stay silent or end early. I add a `quiet` bool beside those flags, defaulting to false. The help text and exit codes can't express it alone, because stopping at the first hit has to reach the search itself. Redirecting output elsewhere wouldn't stop the walk. The parser maps both "-q" and "--quiet" onto it, so it bundles (-rq) and prefixes like the other options. While I'm here, the `FindCommand` comment gets a note that KEY must be UTF-8 unless its bytes are taken as they are, probably meaning the raw-key option.

The search and exit code still need a look. With several threads, the first hit must probably make the other threads stop. The help promises exit 0 with -q even after an error, so a hit must outrank a later read failure. Tests should pin down that -q prints nothing, that exit is 0 or 1 by result, that -rq and --qui parse, and that a hit followed by an unreadable file still gives 0.